Database column names such as CriticalPntDist and CriticalPntHeight are hard-coded as string literals throughout the code. The CLI evaluate command's CSV export is one place that does this. A typo in any of these strings compiles cleanly and then quietly reads an empty value at runtime. The CSV export should read these columns through the project's shared, single-source column-name definitions, and its output should stay exactly the same.

In PrintCsv, each CSV row is built from the evaluation line fields and from two values taken from the dataset. Those two values are fetched with rows.value(i, QStringLiteral("CriticalPntDist")) and rows.value(i, QStringLiteral("CriticalPntHeight")). The same names are also spelled out by hand in other places, such as the critical points page and EvaluateRows. When a name is duplicated like this, a misspelling or a later rename makes the lookup return an empty QVariant, and toDouble() turns that into 0 with no warning.

I'll include store/schema.h and use Schema::CriticalPntDist and Schema::CriticalPntHeight in place of the literals. That keeps this file consistent with the other call sites moving to the shared schema header. The precision arguments and the column order stay the same. While I'm in the file I'll sort the includes, placing base/currentselection.h first. I'll also rewrap the stream expression so each trailing ',' sits with its own field.

A test should run the CSV output on a small dataset and check that the distance and height columns contain the real stored values, not 0. It should also check that the header and the field order are unchanged.